Opening an image in the document preview or as the envelope image hands the bytes straight to Qt's decoder. A small file whose header claims huge dimensions, or a PNG chunk far longer than the file, makes the decoder reserve what the header claims. Such images should be refused before any decoding. Ordinary large images, such as an 8000 by 8000 photograph, must still open.

Today `KSDPreviewContent::make` calls `content.image.loadFromData(bytes)`, and `loadEnvelopeImage` does `decoded.loadFromData(*data)`. Both trust whatever the header declares. A 41-byte PNG with a text chunk of length 0x7fffffff makes the decoder try to reserve that much. A one-bit PNG of 10001 by 10000 is tiny on disk but expands enormously. I want one shared bounded decoder that both callers use, returning a null image when it refuses. Each caller then only checks `isNull()`. It walks the PNG chunks to confirm each lies within the bytes, reads the declared size, and caps it at one hundred million pixels and 512 MiB. Non-PNG bytes pass the chunk walk. Relying only on Qt's allocation limit would still let the oversized chunk reach the decoder, and the decoder would warn about it.

For the preview test I add rows for 8000 by 8000 (opens), 10001 by 10000 (no content) and the oversized chunk (no content). I also assert that no `qt.gui.imageio` message was logged, which proves these files never reached a decoder that gave up. The envelope tests need refusal cases too, plus a check that exactly 10000 by 10000 is accepted, pinning the inclusive bound. That needs shared helpers for building the PNGs and capturing decoder warnings.